When one database file is opened under two aliases in the same TableStore, each alias should see the other's writes at once, and nothing should be left hanging. A batch started on an alias must keep working on the file it began on, even if that alias is closed or reopened before the batch ends. The header should also state what the code really does: opening a table leaves the current table as it was, and appendRecord drops texts beyond the last field.

Today the header forward-declares struct sqlite3 and keeps the current table as a name, currentAlias_. Batch holds a reference to the store plus the alias it began on. So each alias is probably tied to its own SQLite handle, and a Batch finds its target again by name when it ends. Two aliases of one file can then disagree or block each other. A batch whose alias is closed or reopened meanwhile would end its transaction on whatever that name now refers to.

I want one private Connection per file that all of its aliases share. The store keeps a map from path to weak_ptr<Connection>, so the connection goes away with the last table using it, and opening the file again gets a fresh one. Batch holds a shared_ptr<Connection>, which keeps its transaction on the same connection even if the aliases change under it. Declaring Connection inside the class lets the header drop the sqlite3 forward declaration. I replace currentAlias_ with a Table* current_. That is cheaper, but reopening an alias replaces its Table, so openTable must point current_ at the new entry when the reopened alias was current, and clear it when that table is closed. The comments on openTable and appendRecord now spell out that behaviour.

The implementation file has to follow all of this. Tests should check several things: a write through one alias shows up at once through another alias of the same file, a batch survives closing its alias, reopening a current alias keeps it current, and extra append texts are dropped.